When a file on Open Recent has since been replaced by something that is not a regular file, such as a named pipe, a folder or a device, choosing it misbehaves: a FIFO can leave the window waiting forever for a writer. Today only a file that is wholly gone is reported and dropped from the list. Choosing such an entry should instead say plainly what the path has become, take it off Open Recent, and never block the window.

Today the recent-file path only covers the vanished case. A missing file gets the RecentFileGoneText message and is dropped from the list, and the existing test pins that with a single error. Any other non-regular entry goes on to the normal open. Opening a FIFO for reading blocks until something writes to it, so the window hangs. A folder or device gives, at best, some unclear decode failure.

I want the check done with stat before anything is opened. I'll use a small helper next to RecentFileGoneText that returns an optional message: nothing for a regular file, the existing gone text when stat fails, and otherwise a sentence naming what the path has become. It covers a folder, a FIFO, a character or block device, a socket, and a generic "is not a regular file" for anything else. Because stat follows links, a link to /dev/null counts as a device. Probing by opening the file is what hangs in the first place. The window's recent-file handler still needs a look so that it calls this helper first, shows the message and removes the entry.

The test loops over three cases: a FIFO made with mkfifo, a folder, and a link to /dev/null. Each case copies a sample, opens it so it lands on Open Recent, and then replaces the path. Triggering the first recent action must produce exactly one error of the form "<path> <what>, not a data file; it has been taken off Open Recent.", and the path must no longer appear among the recent entries. If the test finishes at all, the FIFO case has not blocked.